The mix test that plays the journey music alone before the effects start checks too few loop seams to show that the music loops without a gap. It should cover five loop points instead of four while keeping the music-alone window clear of the effects.

Today the test loops the music, calls playFor(1.2), which the comment describes as four loop points, and then starts the effects. When it scans the rendered samples, it treats everything from first up to first + 1.1 * RATE as "music alone". That window is probably where musicStep, the check for a jump or gap at the loop seam, is measured, so only the seams inside it are exercised. I want one more seam covered, so the solo stretch becomes playFor(1.5), which is five loop points.

The music-alone bound has to move with it. Setting it to 1.25 * RATE covers the extra seam and still ends before 1.5 s, where the effects begin. The gap widens from 0.1 s to 0.25 s, which tolerates some offset between first and the actual start of playback. I would rather keep that margin than set the bound equal to the play time and risk an effect's onset landing in the window. The peak and longestSilence checks still run over the whole range, so lengthening the opening adds no new risk there. A nearby limiter test that shortens its own buffer, and a simpler Sfx::onComplete that keeps the same looping behaviour, change together with this but do not affect what this test pins down.